Every fuzz harness carries its own copy of the same abort-on-broken-rule helper. The options and script harnesses also check "error is one short printable line" differently: the options one only rejects control bytes and lets DEL and high bytes through. The harnesses should share one set of checks so the same rule means the same thing everywhere.

Right now the options harness defines its own check, which prints "options_fuzz: …" and aborts. When parse_options fails, it builds a one_line flag inline: the error must be non-empty, at most 440 bytes, and every byte must be at least 0x20. The script harness has the same check plus a printable_line that also rejects bytes at or above 0x7f, with a 400 limit. The bitmap, map and console harnesses have their own copies of check too. I'm moving check and printable_line into a shared fuzz_check.h and having each harness include it. The length limit becomes a parameter, because options errors carry a longer fixed text (the probe's, about 90) than script errors, so 440 and 400 both stay, each next to its comment.

The shared printable_line is probably the script's stricter rule, so the options harness would now also fail on DEL or high bytes in an error. I still need to confirm that parse_options escapes such bytes when it quotes an argument. The header has to bring in what the removed includes provided, since std::string is still used here. A fuzz input with non-ASCII bytes in a bad option should pin this down.